When another program destroys the game window, the player is told of X server refusals that are only part of that window's end. The window system's library keeps asking about windows it read of in the window's events, its parent for one, and those refusals name resources the game never watched, so each is reported as a display error. A desktop box's helper process whose window is destroyed meanwhile keeps drawing into nothing and never answers. A lost window should be reported as a loss, with no refusal noise. Refusals while the window stands should still be told, within the usual limit.

Today `OnProtocolError` does three things. In a helper process it swallows every error. When the error names a watched game-window resource with its expected "gone" code, it sets `gWindowGone`. Every other error goes straight into the counted telling: the first `kDisplayErrorsTold` are described one by one, and then a single notice says that later ones are not. The trouble is that after the window is destroyed, the library itself issues requests about windows that only appeared in the window's events. Those are refused with ids that `GameWindowResourceGone` cannot match, so they are told to the player as ordinary refusals, although they are really just the echo of the window's loss.

The error handler cannot decide this by itself. Only the window thread can ask whether the window still stands, through `StillThere`, and it has to do so outside the handler. So while any game-window resource is watched, I hold refusals instead of telling them. The window thread then settles them once it knows the answer. If the window is gone, the held refusals are dropped. If it stands, they are told exactly as they would have been. I pull the existing counting logic out into `TellRefusal` so that both the immediate path and the settled path share the one `gErrorsSeen` budget.

The held store is guarded by a mutex, because the handler runs on whichever thread made the X call. It keeps at most `kDisplayErrorsTold + 1` texts but counts every refusal. That is enough: the i-th replay sees a `gErrorsSeen` of at least i, so any index past the kept texts falls beyond the told range and is never printed. That makes the empty string passed for those indices harmless. `SettleHeldRefusals` swaps the store out under the lock and tells outside it. The window-side `SettleRefusals` takes the lock only briefly inside `RefusalsHeld`, so `StillThere` never runs with the lock held. If it did, an error raised by `StillThere`'s own requests would deadlock in the handler. A refusal that arrives between the check and the swap gets that same verdict, which I accept.

On the window side, `PumpWindowEvents` now settles after polling, instead of only checking `GameWindowGoneSeen`. `FreeWindow` settles too, so refusals held at close are not silently lost when the window stands. A `GameWindowLost` query that pumps first fits naturally alongside.

For the helper process, a `BadWindow` or `BadDrawable` means the box's own window was destroyed, since it redraws on that news and gets refused. Nothing can answer such a box, so the helper should end through `EndHelperForLostWindow`. The box-running code on the game side then needs to read that "lost" word from the sink alongside the pids; that part still needs a careful look.

`gHeld` is new global state, so the test harness's put-back list must reset it, by settling it as gone, and the value probes must cover it. A probe can set its count and read `RefusalsHeld`. Tests should pin down four things. Refusals held while the window is watched and then found gone are never told. Held refusals with the window standing are told once, in order, and respect the limit and its single notice. Refusals with nothing watched are still told at once. A helper meeting `BadWindow` ends rather than hanging.